When a scan into a folder writes a multi-page file, the last file is written only as the scan finishes. If that write fails, the app may still ask the scanner to cancel a scan that is already over. That failure should only be reported. A page that fails mid-scan should still stop the feeder.

Today handleFolderPage is called in two places. One is on_newImage on the scanner's thread, with the result of m_scanSession.addPage. The other is on_scanFinishEvent, with m_scanSession.finish() when a writer is still open. On a Failed result it counts the lost pages, keeps the first error and shows the preview. It also calls m_devUser->CancelScan() whenever m_devUser is set and m_isScanning is true. Whether m_isScanning is still true inside the finished event depends on when that flag is cleared, which I still need to check. Either way, cancelling from the finished event makes no sense: there is no feeder left to stop.

Each caller knows which case it is, so I'll have the caller pass a stopFeeder flag instead of reading m_isScanning. on_newImage passes true and on_scanFinishEvent passes false. The counting of lost pages and the recorded error stay as they are, so the finished event still reports the failure. The declaration in the header and the comment above the function need updating to match. A test should pin down two things. A failed finish() in the finished event never calls CancelScan, yet its lost pages are still counted. A failed addPage during a scan still calls CancelScan once a device user exists.